Varnolt's alerts put everything into one long sentence, and the single-instance lock problems are the same: "cannot tell whether another copy is running" and "cannot keep a second copy from starting" are buried in the body. Each alert should open with a short heading and keep the detail (path, system error, what to do) in the message. That way people see at once what went wrong.

At present SingleInstance builds one message string per outcome. In undecidedText the sentence "Varnolt cannot tell whether another copy of it is running:" runs straight into the lock-file path, the reason and the rm command. AlreadyRunning also packs its heading and its explanation into one constant. The prompter is gaining a separate heading and message elsewhere in the app: the calendar, favorites, e-mail and App::Open all split their text that way. So the lock holder should also give a heading() next to message(). In acquire() the lstat branch for a non-regular file has to set m_heading to the undecided heading. Every other Undecided return needs the same, and so does the ENOLCK path with its "cannot keep a second copy from starting" heading. I still need to check each of those.

The tests should pin the exact heading strings with EXPECT_EQ. The old check, which only looked for a substring inside the message, should go. The message checks should stay: the quoted lock path, the strerror text, and the case-specific reason.